Several server tests now run far too slowly, or sit too close to a timeout, because the server paces its broadcasts and holds slow clients to a write deadline at their real production values. A test that pushes 30 barcodes spends about 15 seconds just waiting on the pace. Tests that are not about the pace or the deadline should finish quickly, while the dedicated tests still check the real values. The rogue-client overflow test should also report how long its pushes took against the deadline, so we can see how much margin it has.

The test options come from Options(), or Options(bool) in the parameterised mode tests, and I am assuming they keep the real broadcast period and write deadline. DestroyingTheServerWithAClientThatReadsNothingIsQuick pushes 30 barcodes with a stuck client in the first slot, and at the real period that alone is about 15 s. The reconnect test in ModeTest waits one period per barcode in the mode where GetParam() is false, which I take to be the paced mode. The rogue-client test runs Options(true) with a real write deadline, and the rogue might get dropped before the pushes finish, which would change what the test observes.

I don't want to lower the defaults in Options(), because that would quietly change the pacing and deadline tests too. Instead each slow test overrides only the field it needs, with a short comment on why its value is short. The destroy test gets broadcastPeriodMs of 50. The reconnect test gets 100, and only when the parameter is false, since the other mode doesn't pace. The rogue test gets writeDeadlineMs of 6000, because there the deadline only has to last longer than the pushes. The real deadline is still waited out in SlowClientTest. To build custom options, the destroy test needs MakeServer(nullptr, &options) rather than the bare MakeServer().

A fixed 6000 ms is only safe if pushing really takes less than that. The push loop already allows up to 10 s per batch for the queue to drain, so the margin isn't guaranteed. To make it visible, I'll time the push loop and print a "[ figure ]" line with the count, the elapsed milliseconds and the deadline. That line relies on Clock and MsSince, which I believe the file already has; if not, they need adding. The assertions themselves don't change: each reader must still get the sent barcodes in order, and the other tests must keep the same expectations, only faster.